The recovery dialog's source does not match the project's clang-format style. One placeholder line runs past the column limit, and one message call is split although it fits on one line. Bring the file into line with the formatter so format checks pass and future diffs stay clean.

In `RecoveryDialog`'s constructor, the `setPlaceholderText` call with the long XXXXX-grouped `QStringLiteral` sits on a single line that runs past the configured column limit. In `recover()`, the `messages.inform` call with "The password of %1 was set. Log in with it now." is broken after the opening parenthesis, yet the whole call fits on one line. Both disagree with what the formatter produces, probably because the code was edited by hand without running it. The fix is to take the formatter's output rather than wrap lines by eye. That means breaking after `setPlaceholderText(` and joining the `inform` call onto one line.

Neither the strings nor the call order change, so the dialog's behaviour stays the same. Other files that drifted in the same way, such as `SetupTab`, `LoginWindow` and the demo-database header, get the same reformatting. No behavioural test is needed. The check that matters is that running the formatter over the tree afterwards reports no changes, and that the existing recovery tests still pass.